Loading a program file takes whatever is at the path, however large, and a folder needs its own special check to avoid loading as an empty program. A load runs while the audio block waits, so an oversized file should be refused, with a clear message, before anything changes. I want one bounded whole-file read that also refuses folders and unreadable files.

This file only has WriteWholeFile, which writes to a temporary file and renames it over the target. The program reader opens an ifstream after a separate std::filesystem::is_directory check, then reads with getline and no limit. I will add a reading counterpart that takes a byte bound and fills a string. It returns false for an empty path, a failed open, a folder, and anything past the bound. I use open with O_CLOEXEC and fstat on the same descriptor rather than filesystem calls on the path, so the size and type checks apply to the file actually being read. A regular file whose st_size exceeds the bound is refused before any byte is read. A pipe or device has no useful size, so the loop caps each read at one byte past the bound and the final check rejects it. The loop retries on EINTR and clears the output on any failure. It needs std::min and uint64_t, hence the two includes.

On the edges, a file of exactly maxBytes must load and one byte more must fail. Tests should cover that boundary, a folder, a missing file, and the caller's "larger than 1 MB" message. The helper returns only a bool, so how the caller tells "too large" apart from "cannot read" still needs a look.